Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long test data rows, chained conditions, wide range-for headers, one-line switch cases and long comparisons. That noise gets mixed into unrelated work and makes real edits harder to review. The wanted result is that every affected file, including the cues dialog test, comes out of the formatter unchanged, with no change at all in behaviour, test data or test results.

In the cues dialog test, each row of the waysOut data table is written on a single line. Every row carries the mode, the way out, the typed name, the expected hand-on text and the window title. Most of those lines run past the line-length limit the formatter enforces. Two other lines are also too long: the one that clicks the kabort button when the way is "abort", and the range-for header that walks the kok and kabort buttons cast to QPushButton to check that neither is default or auto-default. Next to it, the kok click line for "update" is a little shorter and already fits, so it stays as it is. The cause is not a logic fault. These lines do not match what the formatter produces.

I could keep the table aligned by hand and fence it off from the formatter with off and on markers. The table does read well as a grid. But that makes this file an exception that every later edit has to respect. I would rather take the formatter's output as it stands, so that a single formatter run remains the only rule and other files in the same pass get the same treatment. The formatter breaks each row after the first two operands and puts one stream operand per line, aligned under the first. That stays readable enough for eight rows. The abort click moves its body onto an indented second line. The range-for breaks after the colon and indents the initializer list.

The main thing to get right is that nothing but whitespace changes. In the data table, the order of the streamed operands has to stay the same, because QFETCH reads them by column. The literals also have to survive exactly as written, the "  Mix A " name with its leading and trailing blanks above all, because the expected text "Updcueskey 4 [  Mix A ]" depends on those blanks. Some other files in the same pass hold adjacent string literals such as "L\xc3\xa9" followed by "ft". They are split on purpose so the hex escape ends before the 'f'. The formatter may move them onto separate lines, but it must not join them into one literal, which would change the bytes. It also rewraps string-literal concatenation in QCOMPARE calls and the ternary for the version message in Main::versionCheck. Those need the same check: same operands, same order, same text.

The other changes in this pass are of the same kind. The one-line cases in cuesbox::kok_Action become one statement per line with their breaks. Long QCOMPARE and QVERIFY calls wrap at their arguments. The long loop bodies in the read and setup tests move onto their own lines. A one-line lambda in the reader cases gets expanded. None of this changes control flow, because each for and if still governs exactly one statement.

No new test is needed, because behaviour does not change. The existing data-driven cases should still compile and pass exactly as before: update, return, keypad enter, abort, the close box and the no-kind case. The real check for this work is that running the formatter again over these files leaves them untouched.